When data is reordered after a routine is built, the error for a field read by position gives poor advice. It suggests re-assigning just that field in data's order, but that leaves it read by position beside a target that kept its labels. It also never shows how to label the field. The message should give a working labelling expression in the field's own shape, or say that every row field, the target included, must be re-assigned in data's order.

Right now `require_data_order` throws a ValueError whenever data's labels no longer equal the labels it had at build time. The message offers two fixes: give the field the labels of its rows as a Series, or assign it again in data's order. The second fix is unsound. If the target is a Series, it follows its labels through the reorder. Re-assigning this one field would then put it in the new order while still read by position, and it would sit beside a target paired by label. The only safe positional fix is to re-assign every row field at once, the target included. The labelling fix is also vague, since it names no expression and ignores whether the field has several columns, such as class probabilities.

The other messages (`unpaired_rows`, `outside_labels`) now share `plain::labelling_fix(name, value)`. It returns a series expression using np.ravel, or a frame expression when np.shape gives two or more columns. I'll use that here rather than writing a third copy. So `require_data_order` takes the value, and `read` passes the stored value in. Tests should cover three things: a reordered data frame with a flat field gives the pd.Series(np.ravel(...)) text, an n×2 field gives the pd.DataFrame form, and the message says "every row field … the target included". An unchanged order or no build labels should still not raise.